The tile test-stream generator always writes slice_loop_filter_across_slices_enabled_flag as 1, so every stream it makes deblocks straight across every slice boundary. A decoder's handling of slices that forbid filtering across their upper and left edges therefore never gets exercised. I'd like an option, named --odd-slices-unfiltered on the command line, that makes every other slice of a picture (the second, fourth and so on) turn that flag off. Existing streams should stay as they are. Some of the slice test cases should then use the option so this deblocking path gets compared against the reference decoder.

Right now the slice writer, Slice(frame, ts0, ts1), builds each slice header with slice_loop_filter_across_slices_enabled_flag hard-wired to 1. main splits each picture into slices at the tile-scan positions in the slices vector and calls Slice for each pair. Every boundary is filtered, so the decoder's rule of skipping deblocking at a slice's upper and left boundary when that slice has the flag at 0 never comes up in a generated stream. The need is purely test coverage: a stream where the flag varies from slice to slice.

To decide the flag, the slice writer has to know where the slice falls in the picture. It only receives the frame number and CTB positions today. I could work the index out inside the coder by counting calls per frame. But main already loops with k over the slices, so passing k in as a new argument is the simplest and clearest choice. The flag is then written as the negation of (oddSlicesUnfiltered && k % 2). Slice 0 always keeps the flag at 1, and that doesn't matter anyway, since it has no upper or left slice boundary inside the picture. Alternating by parity guarantees that both kinds of boundary show up, including an unfiltered slice sitting next to a filtered one. That matters because the flag of the slice that owns the current CTB is what decides whether the shared edge gets filtered. A random choice per slice would also work, but it would make the tests harder to reason about and would tie the pattern to the seed.

Edge cases: with one slice per picture the option changes nothing. With --slices-per-tile-row or --slice-ctbs the k numbering just follows the split main already makes, and it restarts at 0 in each frame because k is the index within that picture's slices. With --slices-across-tiles, an odd slice can start inside a tile. Its left and upper neighbours may then sit in another slice and also in another tile. The tile loop-filter flag, which this option leaves alone, applies separately to those edges. Filtering slice boundaries inside a tile is exactly the case worth covering.

Beyond the header bit, the Options struct needs the new boolean, ParseArgs needs to accept the switch, and both the usage comment at the top and the usage message in main need to mention it. The k index has to be cast to uint32_t at the call site, because the loop counts in size_t. Nothing else in the slice encoding depends on the flag. The generator doesn't model deblocking, so the encoder side needs no other changes. The reconstruction the reference decoder produces is what the test compares against.

For tests, I'll add the option to a couple of existing slice cases rather than creating new ones. tiles_3x1_inside has slice boundaries at tile starts and inside tiles. no_tiles_64_slices has many slices that start mid-row. Between them they cover slice boundaries both vertical and horizontal, inside and across tiles. The test should pin down that decoded pictures match the reference decoder exactly. A decoder that filters across those boundaries anyway, or one that checks the wrong slice's flag, would then show up as a mismatch.